While game detection runs, the pause between failed detection tests is a plain sleep. During that time no frames reach the rig, so the motion stream stalls for the whole detection pass. The rig should keep receiving park frames while detection is running, so motion output never goes silent.

Right now GameSource::detectGame walks kGamePriority. After each failed test it clears the flag and, if there is a candidate, calls onDetectionFailed. Then, if detectionPauseMs_ is positive and another test still follows, it calls sleepMilliseconds. That sleep blocks the detecting thread. When MotionEngine drives detection, nothing sends frames during the pauses. The engine already has waitSendingPark, which waits while keeping park frames flowing, so the pause should go through that. I'll make how the pause is spent injectable: a std::function<void(int)> member, given a setter next to setDetectionPauseMs. When it is empty, the plain sleep stays as the default, so current callers and tests behave the same.

I'm not having GameSource call into MotionEngine directly, because that would couple the source to the rig link. MotionEngine's constructor installs a lambda that captures this and calls waitSendingPark. The setter has to be called before detection runs, because the member is read without any locking. The header comment should say so. Tests should pin three things. The hook receives detectionPauseMs_. It is called once between each pair of tests and never after the last one. It is not called at all when the pause is zero.